The receive and transmit data path of the emulated UART does small pieces of avoidable work on every register access. The receiver's line-status bits do not own the whole DR decision: a part whose DR is stuck has DR forced on afterwards by the chip. An RBR read fetches the current time even when the FIFO is empty. The out-of-line read path gets a whole FIFO entry when it only uses the error bits. A THR write checks the FIFO against registers reached through the transmitter. I want these paths leaner and the DR logic in one place, with no change in behaviour.

Today `UartChip::compute_lsr` asks the receiver for `line_status(regs_)` and then ORs in `lsr_bits::dr` itself when `faults_.dr_stuck` is set. The DR bit is therefore decided in two places: the receiver sets it when `level() != 0`, and the chip sets it again for the fault. I want the receiver to own the whole DR bit. So `line_status` takes a `dr_stuck` flag and sets DR when the level is non-zero or the flag is set. `compute_lsr` then just passes `faults_.dr_stuck` through. The result is bit-for-bit the same, including a stuck DR on an empty FIFO, and the comment on the function now says so.

The RBR read lambda calls `c.events_.now()` before `after_rbr_read` runs, yet that function returns `Stale::nothing` at once when the level is 0. An empty read therefore pays for a time lookup it never uses. If I pass the `EventQueue` by const reference and call `events.now()` only after the pop, `last_activity_` gets the same time, and the empty case stays cheap. The cold `after_rbr_read_changing` uses nothing from the entry but `errors`, both to decrement `error_entries_` and in the interrupt condition. Passing the error byte keeps the noinline call's arguments small. The entry's data is already stored in `last_read_` on the inline side.

On the transmit side, `write` and `joins_fifo_ahead` read `fifo_mode` and `fifo_depth` through the transmitter's `regs_`. The chip's `thr_written` already has `regs_` in hand, so I pass them in and the check reads them from the argument. This is probably a small win on the likely path. Any other callers of `Transmitter::write` need updating too, and I still need to look for them.

Tests should pin down several things. LSR shows DR when the FIFO is empty with the stuck fault set, shows DR with data and no fault, and clears it with neither. An RBR read on an empty FIFO returns nothing and leaves the last-activity time alone. A read that pops an entry with errors decrements the error count and marks the interrupt stale. A non-empty read records the event queue's current time. A THR write while the FIFO drains ahead still joins the FIFO only when FIFO mode is on and there is room below the depth.